The two candlestick pages (the K-line chart with volume and the plain candle chart) draw each bar from the open, high, low, close and, for the first, volume columns. Today, if one of those columns holds TRUE/FALSE or text, whether the whole column or a single cell among numbers, the user gets whatever error the drawing code happens to raise deep inside. That message is neither in Chinese nor about the column. The wanted outcome is that such a column is refused before anything is drawn. The message should name the parameter, the column and its first values or the bad cell, and say what the column should hold. The kind of error should stay the same as the page's own.

Right now the `draw` body builds a column map with `plain_map` and hands the table to `generate_kline_chart`. The `candle` body pulls each column into a list with `column_list` and draws from those. Neither looks at whether the values are amounts. A text price fails later in arithmetic with a TypeError, and a text volume fails in int() with a ValueError, with no word of which column was wrong. The project already has `require_number_column`, which tests a table's column against a `NumberUse`. It says the whole column as wrong when no cell is a number and names the cell otherwise, and it leaves missing or duplicate names to the chart's own lookup. Its declaration is moving to the shared table header, so the pages file can call it.

I'll run that check at the top of each body, one call per priced column. Because both pages test four or five columns in a row, a small `BarColumn` record plus `require_bar_columns` keeps the position, parameter name, "要用数字…" ending and error kind together. I pass the error kind per column instead of one for all. That way each refusal keeps the type the page would have raised anyway: TypeError for prices, ValueError for volume, so callers catching by type see no change. The time column is left alone, since it isn't drawn by amount. The candle page's argument order differs (open, close, low, high), so its positions must follow its own spec and not the draw page's.

A test should hand each page a column of texts and a column of TRUE/FALSE. It should also try a numeric column with one text cell, and check the error type, the parameter name and the cell named. A column name the table lacks should still reach the existing missing-column error.